In resizable panels, the main window's controls don't hold their layout when the window is made small. The right-hand column can overlap itself or run past the bottom edge, and Exit doesn't stay pinned to the bottom. The layout should respect a minimum content area so the controls stay clear of each other at every allowed size.

For a resizable panel, buildPanel works out a minimum size and passes it straight to window->setMinimumSize. That minimum is minWidth/minHeight capped at the panel size, or otherwise the panel size capped at 320 by 240. The value is never kept anywhere. The layout code that moves controls on resize therefore has no lower bound to work from, and at small sizes it probably squeezes the column until controls overlap. I'll store the computed size on the Panel as a QSize, minArea, and then set the window minimum from that stored value so both uses agree. Fixed-size panels keep setFixedSize and leave minArea empty. Any consumer must treat an empty size as "not resizable".

The relayout code still needs checking. When the window shrinks, it should clamp to minArea, and it should note that the area sits below the menu bar. A test should resize the main window and check three things: every column control stays inside the area height, no two column controls overlap, and Exit keeps a 10-pixel margin from the bottom.